Some window texts, such as the tip that runs along the whole window, can be wider than the space they have. This happens with faces or languages that need more width than the design assumed. Labels are now meant to stay on one line, so an over-long text gets cut off instead of wrapping. Such a text should be drawn in a slightly smaller size of the window's own face, just enough to fit.

At present CreateWindowFont makes the window's face at a fixed height: the pixel size scaled to the dpi, passed to CreateFontW as a negative height so it measures the character height. The only way to get that face is at that one size. A label whose text outgrows its room therefore either wraps or gets clipped. I want to make the face at an arbitrary height, so I am moving the CreateFontW call into a helper in an anonymous namespace that takes an already scaled height. CreateWindowFont then just passes Scaled(pixels, dpi) to it. On top of that goes the fitting function. It starts at the full height and steps down one pixel at a time, measuring the text with TextExtent until the width is at most room. It stops at half the full height, so that the text never becomes unreadable. At half height it returns that font even if the text still does not fit.

If the full height already fits, the function deletes the font and returns null, so callers keep their shared font and own nothing extra. Every other font it returns is the caller's to delete, and every font it rejects along the way is deleted. The header comment must say all of this. Callers such as the tip label in Layout will need to keep and free the returned font. Tests should pin down three things: null when the text fits, a narrower result when it does not, and the half-height floor.